The swarm keeps its role, policy and skill vectors as plain floats in its own codebook type, even though those components are normally bipolar. Every cleanup step in the resonator and every materialize call scans full float rows, which costs memory and time. The swarm should store these vectors in the project's shared row store, so bipolar components take only sign bits and scans use the fast kernels. Scores and resonator results must not change by a single bit, and adding agents or a paradox trap must still be all-or-nothing.

Today `roles_`, `policies_` and `skills_` are `Codebook`s. An add goes through `reserve(n)`, then `stage(hv)`, which hands back a `Slot`, then `commit(slot)` once the swarm vector has been superposed. `cleanup` and `materialize` call `dots(data, size, out, scratch)`, so each caller carries a scratch vector. This two-phase design is what keeps a throwing add from leaving the swarm half-changed, and I need to keep that property when I move to `hdc::Rows`.

`hdc::Rows` has the same split in a different shape. `reserve` takes a span of the rows that are about to go in, allocates everything they need, may throw, and changes nothing a reader sees. `append` then adds them in the same order and is noexcept. So the staging slots go away. In `add_agent` I reserve each store for its single view and append after `superpose`. In `add_paradox_trap` I first gather the per-agent views into three `std::vector<HvView>`s: `roles[i]`, `keys[i]`, and `roles[(i + 1) % n]`. I reserve each store with its vector, then append from the same vectors inside the commit loop, so the order matches by construction. Building those vectors allocates, but that happens before anything is committed, so a throw there is harmless.

The catch is width. `Rows` is built with a width, and the members are default-constructed with width 0. At width 0 every component would end up in the float tail, and the bit packing would never apply. The header notes should now say that a store's width is its first vector's length. To get that, I add a small local `reserve_rows` helper. When the store is empty and the batch is not, it calls `clear(rows[0].size())` before reserving. `clear` is noexcept, and on an empty store the only thing it changes is the width, which the next non-empty reserve would set again anyway, so a later throw still leaves the swarm as it was. An initializer-list overload keeps `add_agent` short, and `<initializer_list>` replaces the no longer needed `<array>`. I considered fixing the width in the constructor to `dim_`, but vectors may be longer or shorter than `dim`, and the first vector is what the store actually holds. Vectors of other lengths still work: longer ones keep their excess as tail floats, and shorter ones are padded, with their dot recomputed over their true length.

Scanning gets simpler. `book.dots(noisy, 0.0f, d.data())` promises, bit for bit, the index-order sum over the common length, which is exactly what the score definition in the header needs. The `scratch` parameter leaves `cleanup`'s signature, and the buffer leaves `resonate` and `materialize`. `skills_.row(sidx, ur)` keeps the same meaning: the first min(limit, length) components. `grow_for` is now qualified as `hdc::grow_for`, which is probably the shared helper that `Rows` itself uses. I should check whether the old local one and `swarm/codebook.hpp` still have other users before removing them.

Edge cases to keep in mind. A non-bipolar vector arriving after bipolar ones makes the store switch to floats inside `append`. That switch must not allocate, and `reserve` must already have allocated the float blocks for it. A zero-length first vector gives width 0, which is still correct, just unpacked. Calling `materialize` on an empty swarm calls `dots` with n = 0.

Tests should pin down several things. Scores from `materialize` and resonator results must be identical to the old float results for bipolar components, for non-bipolar ones, and for a mix where bipolar agents come first. Vectors both longer and shorter than the first must work, and a probe containing infinities must not produce NaNs from padding. Paradox-trap rows must come back in the right per-agent order through `row`. Finally, a forced allocation failure during an add or a trap must leave all three stores, the name lists and the swarm vector unchanged.